The base report prints placeholder values as if they were real data. A patient with no height, weight, waist or hip measurement shows "0". An empty birth date prints blank. A survey date left empty shows as 30.12.1899. A patient whose sex was never chosen is printed as "женский", and the basal metabolism and energy bands read "0 – 0". Each of these should print as a dash instead, so that a reader can tell "not entered" apart from a real measurement or a real answer.

Right now the base report lays out its fields directly. Birth date and survey date are printed as whatever text arrives. Sex is just male ? "мужской" : "женский". The antropometry numbers go through number or generalNumber with no check. range always joins the two ends with " – ". So every empty value comes out as a plausible-looking 0, a blank, the calendar's day 0 date, or a false "женский". The cause is that the plug-in sends defaults rather than "absent". A date left empty arrives as day 0 in the short date format, measurements arrive as 0, and sex arrives only as a "male" flag.

I'll use the shared helpers from the report support code, entered and enteredDate. The patient report does the same, so both reports agree on the dash. Measurements count as entered when they are greater than 0, and dates when they are non-empty and not plat::dateToStr(0). A range counts as entered unless both ends are 0. Sex is the tricky case, because "not male" covers both women and no answer. The only signal is the basal metabolism. If it is 0 – 0 for a non-male patient, the sex (or the age or weight it depends on) is missing, so I print the dash. This does give a woman with no birth date or weight a dash too. I accept that and say so in the comment.

The test should cover each case on the first page. A woman and a man keep their sex. With no sex, the bands are zeroed and the sex, basal metabolism, working day and weekend lines all show dashes, with no "женский" and no "0 – 0". With no dates, both dates show dashes and no "1899". With no measurements, every antropometry line shows a dash. The record number still prints in every case.